The player can't report a channel's state as of the last frame handed out, and it doesn't count how many times each channel's voice has started a sample. Callers asking about a channel after a seek should see what a full render from the song's start to that frame would show: the same note, volume, level and trigger count. That lets visualisers and UIs stay correct across seeks.

Today `replay_set_bpm` works out frames per tick inline from `replay.rate` and stores the result in `replay.samples_per_tick`, clamped to at least 1. The player side needs to size a per-block store of channel snapshots for the fastest tempo a song can set. So it needs the same frames-per-tick sum for any rate and bpm, without a `Replay` to write into. I'll split that out as `samples_per_tick_at(rate, bpm)` and have `replay_set_bpm` call it. Keeping one formula matters: the player must not make a second copy whose rounding could drift from the tick length the replay really uses. The formula, the truncation and the clamps stay exactly as they are, so 125 BPM at 44100 Hz still gives 882 frames, and a bpm below 1 is still treated as 1.

For the trigger count, the natural spot is the branch of `update_voice` that resets the voice to forward play with zero gains and no ramp. That branch is where a sample really starts, for notes and retriggers alike, so I'll add `++channel.triggers` there. The counter is a `uint32_t` and wraps. A seek has to leave it as a full render would, so a test should compare every channel's note, instrument, volume, panning, frequency, triggers and level, after seeking and after rendering from the start, at several points in time and for a few blocks afterwards.